Surface and space-curve drawing misbehaves when a graph's options don't fit its form. A cylindrical or parametric surface with "show df/dx" or "show df/dy" still on gets drawn from those derivative samples, which all sit at the origin, so it collapses to a point. Tangent planes and normal lines are likewise computed as if every text were z = f(x, y). They float beside the surface, or a message pops up. Separately, a graph whose step counts the sampling cap refused (around two billion) should draw nothing, and drawing it must not try to build a gigantic grid first.

In ChooseSurfaceGrid the derivative surfaces VertPX and VertPY are picked whenever the graph is a Surface3D or ColorMap and ShowSurPX or ShowSurPY is set. Nothing checks the form or the coordinate system. Those samples exist only for an explicit Cartesian text. For a cylindrical or parametric graph that kept the tick, the grid is filled from points that are all at the origin, and the surface shrinks to a dot. DrawSurface has the same blind spot with tangents. Whenever ShowTangent or ShowNormal is on it calls PrepareTangentTexts, which can refuse a parametric text in u and v and end the whole surface. It also calls DrawTangentPlanesAndNormalLines, which reads the text as z = f(x, y).

I'll narrow the partials condition to FunForm::Explicit with CoordType::Cartesian. I'll add one predicate saying whether tangent planes apply: Surface3D or Surface3DAnimation, explicit, Cartesian. That predicate gates both the preparation and the drawing. I'm leaving the flags stored rather than clearing them, so a user switching back to the explicit form gets them again. That is why the tests assert ShowTangent and ShowNormal are still true. Curves get the same idea: overlays only for parametric Cartesian curves.

The huge-step case is separate. DrawCurveSegments walks i up to StepU and skips a missing point as "undefined". With StepU at two billion that is a useless loop. I'll break as soon as either neighbour is nullptr, since the array ends there. The surface path still needs a look: ChooseSurfaceGrid fills a grid of su by sv, so I have to confirm that nothing allocates or walks a 2e9 by 2e9 grid before it finds there are no samples.

The tests should pin down a few things. First, a cylindrical explicit surface and a Cartesian parametric one, each with df/dx and then df/dy on, draw with a real x extent rather than a point. A RecordingMessageBox absorbs any message from sampling a parametric df/dx. Second, a fresh Cls9 of type Surface3D and Surface3DAnimation with StepU = StepV = 2'000'000'000 draws nothing and doesn't throw. Third, in the other suites: tangent ticks on non-Cartesian or parametric surfaces draw no blue planes or green lines and raise no message. A curve with huge steps still draws the 40 segments its array holds.